When the watch command ends (time is up or a stop is requested), its printed output and its log do not line up. The log is closed while the watch rows are still live, so a value can reach a row and be printed without reaching the log. Values still queued after the last tick are also never printed. Every printed value should appear in the log too, and the last pending values should be printed before the command exits.

Right now RunWatch ticks the session, prints whatever TakeWatchArrivals returns and flushes, then leaves the loop. It calls bench.StopLog() and only later ShowWatch(false), which itself calls StopLog() and then ClearWatch(). So the log closes first, and the watch rows stay active after it. A value can reach a row in that gap, or one can already sit in the arrival queue, and it is either printed without being logged or dropped without being printed. The fix is ordering. In ShowWatch, ClearWatch goes before StopLog, so the rows stop before the log closes. RunWatch drops its own StopLog call, calls ShowWatch(false) first, and then drains the queue once more. That means the final drain only prints values that were logged.

I'll put the print-and-flush step in a lambda so the loop and the final drain share it, and skip the final drain if output has already failed. One thing still needs a look: whether ClearWatch empties the arrival queue, because if it does the final drain prints nothing. LogWriteFailure and WatchArrivalsDropped are still read after the log closes, as before, which is probably fine because a failure during the close gets reported. A test should check that every printed value appears in the log, and that values queued at the end get printed.